When a page compresses to a quarter or less of its plain size, the kept compressed image still holds a buffer sized for the full records. Holding many of these wastes memory. Kept images should use only as much memory as their compressed bytes need.

In PageImageUnits, the compressed path encodes the page into a local image buffer with EncodePage. Then, when small_image is given, the header says compressed, and 4 * image.size() <= h.plain_size, it swaps that buffer into small_image. A swap hands over the buffer's allocation as it is. The build buffer is probably reserved for the plain record size, so the kept image ends up tiny in length but large in capacity. That defeats the reason for keeping only much smaller images.

I'll use assign instead of swap, so small_image gets a fresh allocation sized to the compressed bytes and the oversized build buffer is freed with the local. The copy is cheap, since by the condition it is at most a quarter of plain_size. I'll leave the condition, units and stored_plain unchanged, and add to the comment why the bytes are copied. A test should check that the kept image's bytes match the encoded image and, if the buffer type shows it, that its capacity is near its size rather than the record size.